The common UTF-8 header only converts UTF-8 to UTF-16. The reverse conversion lives privately in the directory backend, so other code that hands UTF-16 names to the UTF-8 host cannot reuse it. Both directions should be available from the shared text utilities.

Today the header declares only `DecodeUtf8`. The UTF-16 to UTF-8 routine is `Utf16ToUtf8`, declared in the directory backend's header and defined next to `ZykDirectory::ReadDir`. There it merges a high surrogate with a following low surrogate into one four-byte sequence and writes any lone surrogate as three bytes, so every unit converts. A null pointer yields an empty string. I am moving that routine under `Common` as `EncodeUtf8` beside the decoder and keeping its behaviour exactly. I am not adding replacement characters for unpaired surrogates: directory listings should keep every name, even a malformed one. The header now needs `<string>`, and its top comment should name both directions.

Beyond that, the backend's declaration and definition go away. `ReadDir` has to call `Common::EncodeUtf8` and include the common header. The leftover `DecodeUtf8Path` declaration in the mount handler header should probably go too, though its callers still need a look. Tests should cover null input, ASCII, two- and three-byte values, a valid pair giving four bytes, a lone high surrogate at the end, and a lone low surrogate.